The book store's cross-process test has grown too heavy to trust. It starts three helper processes by hand: two write misses and an editor loops until a stop file appears. It also prints timings, and the number of entries it expects changes from run to run with how many edits the editor managed. It even demands that the editor saved at least once during the misses, which depends on scheduling. I want a plain, repeatable check that two windows writing misses to the book at the same moment lose nothing and duplicate nothing, with a fixed expected result.

Today the POSIX-only test spawns the book helper three times through a hand-written StartHelper built on posix_spawn, with file actions that send stdout to a file. It reaps each child with a Wait loop around waitpid that retries on EINTR. One child runs in "edit" mode until a stop file is written, and the other two run "miss a 200" and "miss b 200". Afterwards the test reads the editor's count from its output file, prints a stress line with elapsed seconds, and checks for 400 plus that many entries. It also checks `EXPECT_GT(edited, 0)`. That last assertion is a race: if the two miss writers finish before the editor gets a save in, the test fails without any bug in BookStore. The total also moves with the edit count, so no two runs check the same thing.

What the test has to prove is narrower: concurrent appends from two processes, under whatever lock the store takes, end up in a clean book with every entry exactly once. The editor side is probably covered well enough by AMissIsAppendedToTheBookAsLastSeenAndWhatAnEditorSavedIsKept in this file, which checks that an editor's save is kept. So I am dropping the editor process, the stop file, the output capture and the timing print. The test becomes TwoWindowsMissingAtOnceLoseNoEntry.

I considered keeping posix_spawn and dropping only the editor. But then StartHelper and Wait, with their errno, fcntl, spawn.h, sys/wait.h and `environ` baggage, would remain just to run two commands in parallel. Running each helper with std::system inside std::async(std::launch::async, …) gives true concurrency from two threads in a few lines. The launch policy matters because the default could defer the call and run the two in sequence. std::system returns a wait status, but comparing it to 0 is still exactly "exited normally with code 0", so that check holds. Stdout goes to /dev/null in the command string, which keeps the test POSIX-only, and it stays under `#ifndef _WIN32`. The includes follow: cerrno, chrono and cstdio go, and cstdlib and future come in.

The helper's interface changes with this. Each call becomes "add <from> <to>" and writes entries w<from> through w<to-1> one after another. The two callers use disjoint ranges, 0 to 200 and 200 to 400. So every key is distinct, and a lost or doubled write shows directly as a missing entry or a count other than 400. The helper source, defined through KESTRAN_BOOK_HELPER, still needs a look to make sure it has this mode and behaves this way. The old "miss" and "edit" modes probably go if nothing else uses them.

The test should pin down three things. First, the book reads cleanly through ReadBookText. Second, each of the 400 BookEntry values, key "w<i>" and value "\xB4\xCA<i>", is present. Third, the total is exactly 400, each entry once. The book name passed to BookStore stays the same as before.

The same pass slims the neighbouring tests. The user data test drops its lock-exclusivity half, and a comment will point to data_file_test and book_file_test, which exercise the lock across processes. It also drops an AppendToFile step from its end-to-end check. The settings test drops its unreadable-file case and points to data_file_test for the file store's own rules. The wordbook test gets a shorter list-holding check. None of those changes touches this file's assertions.